The fake Word host cannot stand in for Word when a received invoice is written into a Word template. Its Documents collection only reports Count, so there is no way to create a document from a .dotx. Table cells are read-only: writing a cell's Range.Text fails with "Nicht in einer Tabellenzelle.". Rows offers only a count, so a table cannot grow. As a result, the filling of content controls, the lines' table and the findings' table cannot be tested without a real Word. The fake should create documents from templates the way Word does, and its tables should be writable and growable.

Today the Word side of FakeOffice gives Documents a single Count property. For a table inside a range, Rows hands back the generic count object built from rows.size(). Cell(row, column) copies the cell text with kEndOfCell appended into a fresh range, and that range's setter always throws. That was enough for reading tables from documents a test set up by hand. Filling a received document is different: it creates a document from a template, writes each content control by its tag, adds rows to the lines' and findings' tables and writes every cell. None of that works against the fake yet.

Documents.Add has to accept Word's parameters (Template, NewTemplate, DocumentType, Visible), but only the template matters here. With a missing or absent argument it appends an empty Document. With a path it builds one from the template. In both cases the new document is named "Dokument" plus its position, becomes the active (last) one, and fires kWordNewDocument before the new document object is returned.

To read the template I will use the package reader from office_package.h rather than a hand-written zip walk, because the Excel side of templates needs the same thing. If the template has no word/document.xml, that is a HostError naming the file as no Word template. Custom properties go into doc.properties with kind 4. Then I walk the body of the main text only, since headers and footers are separate stories in Word.

The walk is recursive and in document order. A bookmarkStart records its id and name in a map of open bookmarks and registers the bookmark, and a bookmarkEnd closes it. An sdt becomes a Control: its tag value, whether showingPlcHdr is set, and its text, which stays empty when it shows the placeholder or has no content. The walk then descends into sdtContent so that nested controls are found too. Block-level tables are keyed two ways. A tbl that sits directly in a control's content is stored under the tag. A tbl met while bookmarks are open is stored under each open bookmark's name, and the table's text becomes that bookmark's text. Only the first table per key counts, which matches how the fields code looks a table up by the name around it. A cell's text is its paragraphs joined by "\r", as Word's cells report them, without the end-of-cell mark that the range adds on read.

For writing, the cell's range should refer to the stored string in rows instead of a copy. Its getter then appends kEndOfCell, and its setter replaces the stored text. Rows becomes its own object with Count and Add. Add appends an empty row as wide as the last one, or width zero for an empty table. BeforeRow is accepted as a parameter, but the row always goes to the end, which is where the fill code grows its tables. Columns keeps using the count object.

Tests should pin down several things. First, that Documents.Add on a small .dotx yields a document named "Dokument" plus its position. It should be active and have fired NewDocument. Its controls should carry their tags and empty text when a placeholder is shown, including a control nested in another. Its tables should be found under both a bookmark and a tag, with multi-paragraph cells joined by "\r", and its custom properties should be present. Second, that Add without a template gives an empty document, and that a file without word/document.xml raises the error. Third, that Rows.Add raises Rows.Count. Fourth, that writing Cell(r, k).Range.Text and reading it back gives the new text followed by the end-of-cell mark.